Files sent over the link are checked end to end only by a CRC-32. That catches line noise, but not bytes that happen to keep the same CRC. This matters most when a transfer resumes, because the receiver's kept partial is accepted if its CRC matches the record. When both sides support it, a finished transfer should also carry a hash of the whole file. The receiver must check it against what it actually stored, and resumed transfers must still cover every byte from the start. Peers without that support must keep working as they do now.

Today OutgoingFile keeps a running m_crc, and the encoder puts that stream CRC on the last part. For a resume, prefixCrc calls crc32OfRange over the first bytes, and the caller hands offset and CRC back through startAt(offset, crc) as two loose values. I want a full-file hash to travel with that CRC when the session shares kMoreCapHash. The hash has to cover the whole file even when the receiver kept a prefix. So the prefix state must hold the length, the CRC and the hash context together.

The plan is to replace the pair with a FileDigest. prefix(count, digest) feeds the first bytes into a fresh digest with addFrom. startAt takes the digest, reads the offset from prefix.length(), seeds m_crc from prefix.crc() and copies the digest into m_digest. That reads the prefix once and stops a length and CRC from different sources being paired by mistake. A new hashed constructor argument defaults to false, so existing callers behave as before. In sendBlock, every block read also goes into m_digest when hashed.

On the last block I shrink maxPartData by kHashSize so the hash still fits the channel's data payload. After encoding, I set kPartStreamHash and streamHash on the final part, but only when that part carries kPartStreamCrc, matching the rule that a stream ending in a CRC carries the hash too. I need to confirm encode never returns an empty vector when last is true, since I use parts.back(). The fillOpen path, where a small file completes inside the open message, carries no hash from here. Whether that matches the receiver's rule still needs a look. The receiver side, IncomingFile and PartialFile, gets the same digest handling, and Message encoding must know the new flag. Tests should check that a hashed transfer's last part has the whole-file hash, including after a resume from a prefix, that the parts still fit the payload, and that unhashed streams are unchanged.